The test that interrupts a run with SIGINT and then with SIGTERM is slow. It converts the largest report, 32767 lines, once for each signal. A smaller report is already used for the kill-point test, and it is large enough for the run to write pages into the file before its commit. That smaller report should also serve the interrupted-run test, so the test still covers rollback after pages are written, at a fraction of the cost. The summary check must then match the line count of whichever report the test uses, not the fixed 32767.

Today, `AnInterruptedRunStopsRollsBackAndSaysNothingWasStored` runs on the plain `CrashTest` fixture. Its summary regex hard-codes "of 32767", which matches the default `m_lines`. The kill-point test instead uses `KilledRunTest`, which constructs `CrashTest(80 * 50 - 3, 0)`. That is a report just large enough to make the run write pages into the file before committing. An interrupted run only needs that same property: it has to be stopped after touching the file and then shown to roll back. So I can move the test onto the smaller fixture rather than add a third one.

Because the fixture is now shared, its name and comment should describe what both tests have in common: runs ended from outside, whether killed or signalled. I'll rename it to something broader and move the long description of kill points onto the kill-point test itself. The fixture comment can then say only what the report size is for, and that it does what a run of the largest report does at a sixth of the cost.

The regex is the real coupling. Once the report is smaller, "of 32767" will never match. I don't want to copy 80 * 50 - 3 into the test. Instead, the pattern should take the count from `m_lines` through `.arg(m_lines)`. That requires moving `m_lines` out of the private section into the protected one, next to `reference`, so the derived fixture and its tests can read it. I still need to confirm that the `CrashTest` constructor actually sets `m_lines` from its first argument. Probably it does, since the summary depends on it, but otherwise the regex would quietly compare against the default. `m_completeOut` can stay private.

For edge cases, the `\1` backreference still requires that "stopped at line" equals the lines read, and "records stored 0" stays fixed. With `.arg`, I have to make sure nothing else in the pattern contains a `%` placeholder. The loop over SIGINT→130 and SIGTERM→143 is unchanged. What the test should pin down is the same as before: the exit status, the "nothing of … was stored" message, and a summary whose total is the fixture's real line count. All of this now runs with a report that still reaches the page-writing phase before it is interrupted.